Every place that needs to own a platform object through a smart pointer writes its own deleter struct that calls platform::TObject::free. This test file has one, the component header has another, and other files use hand-written try/catch blocks or a small freer class instead. These copies drift apart and make ownership noisy to read. The wide string list tests should use the project's shared owning pointer for platform objects, so that tests and library code express ownership the same way. Test behaviour should stay exactly the same.

The wide string list tests define a local FreeObject struct whose call operator forwards to platform::TObject::free. They then build ListPtr as a std::unique_ptr over TnxWideStringList with that deleter. Several stream tests also spell out std::unique_ptr<TnxMemoryStream, FreeObject> by hand to hold a TnxMemoryStream made by platform::create. The component header carries an identical TnxFreeObject for its iteration list, and the state component tests have their own Freer vector. So the same small deleter is written in several places, and the project now has a shared TnxOwned template that does this job.

I will drop FreeObject and alias ListPtr to TnxOwned<TnxWideStringList>. Each stream holder becomes TnxOwned<TnxMemoryStream>. NewList still wraps the result of platform::create in ListPtr, so callers keep using ListPtr and nothing else in the file has to change. I am not switching the streams to a creation helper. The tests want the raw stream pointer for WriteBuffer, Seek and SaveToStream, and keeping the create-then-hold pattern keeps each edit to one line. The other option is to keep a local deleter next to the shared one, but that leaves exactly the duplication this task is meant to remove.

The edge cases come down to whether TnxOwned frees the same way FreeObject did. It has to call platform::TObject::free and not plain delete. I infer that it does, because library code such as TnxIndexDescriptor::CreateStandaloneFromReader now depends on it to clean up on throw. I still need to confirm that the header declaring TnxOwned reaches this test file. The filter engine source adds an explicit include of nxllOwners.h, so this file probably needs that include too, unless an existing include already brings it in. Destruction order inside each loop body stays the same: list and hold are locals, and they are destroyed in reverse order of declaration as before.

No new test is needed. The existing load, save, file round-trip and form-data tests already cover these objects. They should compile and pass unchanged, and a leak checker run should show no new leaks from the streams or lists.